When the command-line converter's closing message cannot be written to standard output (a full disk, a closed pipe), the failure goes unnoticed and the run still exits 0. A script then believes everything worked. The failure should be reported on standard error and given exit status 1, as GNU tools do.

Right now TerminalHost::ShowMessage decodes the CP932 text, writes it to out_ with fputs and calls fflush, and ignores what both return. A failed write is lost, and main returns kExitDone or kExitStopped based only on the converter's error count. I can't throw from ShowMessage. It is a RunHost callback inside Converter::Execute, and throwing there would turn a lost message into a failed conversion, even though the files are already written. So instead I record the errno from a failing fputs or fflush on the host and expose it through an accessor. main checks it once Execute has returned.

The edge cases: errno may not be set on a failed stdio call, so I clear it first and fall back to EIO when it stays 0. In quiet mode nothing is written, so no error can be recorded. main should check the output error only after the FileError and generic exception paths, print a strerror message, and return kExitFailed. A test should send the output to a stream that cannot be written and expect exit status 1 with the message on standard error.